Meter readings reach the window as finished Russian strings: a heading, a value text, a mode text. Everything downstream has to work from those strings. A recording that keeps its starting unit across a range change has to find that unit by matching text such as "мВ". Publishing a reading recovers the unit by parsing the heading back. None of the wording can be translated.

Meters should instead hand over the reading itself: quantity, unit, prefix, flags and overload. All wording should be produced in one translatable place. Capacitance should be named "Емкость" rather than "Ёмкость". The headings, value texts and mode texts users see must otherwise stay exactly as they are now.

Today this quantity-text test drives `kal::sigrok::displayValue`, which turns a sigrok `Reading` into a `DisplayValue` carrying `heading`, `text` and `value`. `kal::sigrok::modeText` turns raw mqflags into the mode line. `kal::sigrok::valueUnderPrefix` takes a shown value plus a unit text like "мВ" and gives the value under that prefix. So the sigrok layer both interprets the reading and words it. Any consumer, including the prefix lookup, has to work from Russian strings.

The meter source is going to emit structured readings instead: `quantityChanged` and `readingArrived`, both carrying a `kal::measure::Reading`. The window will word these through the text functions (`headingText`, `dialCaptionText`, `shownValueText`, `flagsText`). `currentValueIn` will take a unit and exponent pair, not text. With that, the sigrok layer's job shrinks to `measureReading`, and this test should check the path the window actually takes. That path is sigrok reading, then `measureReading`, then the text functions.

I'll add a small `shownOf` helper that wraps `readingOf` in `measureReading`, so each case still reads as a raw sigrok value, mq, flags, unit and digits. The expected strings in the data tables stay as they are, except the capacitance names. The entries for capacitance, parallel capacitance, series capacitance and the two capacitance prefix rows change from "Ёмкость" to "Емкость", matching the new name table. The heading case still uses value 1 and digits 0, so the unit carries no prefix.

The "taken under another prefix" test is the awkward one. Production code no longer maps text to a prefix; it passes the exponent directly. I still want the data rows to name prefixes as users see them. So the test gets its own `exponentOfUnitText`, which scans a fixed set of exponents (0, ±3, ±6, ±9, −12) for one where `unitText(unit, exponent)` equals the given text. It returns nothing for an empty string or a text that matches no prefix of the reading's unit. That keeps the `found` column meaningful: a foreign unit text yields no exponent. When an exponent is found, `kal::measure::valueUnder(shown, exponent)` must give the expected number.

Overload needs care. The shown value text must still be "ПЕРЕГРУЗКА" and the heading must still name resistance. The value must stay non-finite and keep the sign of the input infinity, because the watch and alarms see the value, not the word. The mode test builds a voltage reading at value 1 with the given flags and checks `flagsText` on its flags. That pins the indicator order now that the flags pass through `kal::measure` flags rather than raw mqflags.

Elsewhere, the main window drops its `headingChanged`, `readingChanged`, `overloaded` and `modeChanged` connections in favour of a `showReading` slot and a `quantityChanged` handler. It probably also needs to build the published reading without `unitOfHeading`. The serial meter test's `follow` now words readings itself and counts overloads from `reading.overload`. Its `currentValueIn` checks use unit and exponent pairs. `DisplayValue` and `modeText` probably have no users left after this and need a look. This test's `using` for `DisplayValue` goes, and it now includes the text header.